While the wait window shows, the window under it is disabled and its focused widget loses the focus. When the wait ends, the focus is not given back, or it comes back looking like the user entered the widget. In the vehicle tree this empties the views, so the loaded tree's first node cannot be clicked and its test has to be skipped. The focus should return quietly to where it was.

In showEvent, TForm20 disables the window the user works in through disabledWindow() and keeps it in disabled_. It also remembers the active window in activeBefore_, and hideEvent falls back on that window to reactivate if this one is still active. The widget that had the focus is never remembered. Disabling the window takes the focus from it, and nothing deliberately hands it back. TFormTREE's combo boxes treat every FocusIn as the user entering a list and call ClearViews(). After a load under the wait, the freshly loaded tree is therefore probably wiped.

I'll record QApplication::focusWidget() in showEvent as a QPointer, focusBefore_, so a widget destroyed during the wait is simply skipped. In hideEvent I take it with std::exchange and restore it with Qt::ActiveWindowFocusReason. I only do that if it is visible and enabled, is not this window, and is not inside it. That reason lets TFormTREE's filter ignore the FocusIn. The filter should also ignore PopupFocusReason, for the list's own drop-down closing. The un-skipped vehicleTreeChoosesAProduct test should pin this down, with Choose driving real mouse clicks instead of emitting activated.